Adding text at the end of a modprobe-style config only lands on a line of its own if each caller remembers to add a newline when the file's last line is unterminated. Otherwise the new options line merges into the old last line. Appending should always start on a fresh line.

Today `VxModConf::append_text` queues the text at `text_.size()` exactly as given. `vx_modparam_conf_edit` works around this by checking whether the input is non-empty and its last character is not '\n', and prepending a newline in that case. Any other caller of `append_text` has to repeat that check or risk gluing its line onto the previous one. The parser already knows the answer: `read_line` computes `line.has_newline` for every line it reads. So I will record `open_end_ = !line.has_newline` each time. The last line read then leaves the flag describing the file's end, and it defaults to false when no line is read.

`append_text` will prepend "\n" when `open_end_` is set, unless the text already starts with '\n', so a caller that still adds its own newline does not get a blank line. With that, `vx_modparam_conf_edit` can pass the plain options line. The header comment also says a continued last line counts as open, so I need to confirm `has_newline` is false in that case.

Tests should cover: a file without a trailing newline, one with it, an empty input, and text that already begins with '\n'.